The progress-and-cancel test for project line counting hands its progress callback to `CountProjectLoc` as an inline temporary. That is hard to read. It also leans on how the callback parameter happens to be taken. The test should keep its callback in a named local and check exactly the same things.

Today the test `ProgressReportsEveryPairAndCancelKeepsCounts` builds a lambda inside the argument list of `CountProjectLoc("", Path("Prob2"), true, counts, true, ...)`. The lambda appends each (done, total) pair to `calls` and always returns true, so it never cancels. The test then expects `outcome.cancelled` to be false, `counts` to read "0/0/3", and exactly 4 recorded calls. Folding a multi-line lambda into the call makes it hard to see what is counted and what is callback. If the callback parameter is ever taken by reference or as a non-owning view, a temporary is also the fragile form to pass. I still need to check how that parameter is declared.

I am binding the lambda to `auto record` instead of wrapping it in a `std::function`. That keeps the closure's own type, so it converts to whatever the parameter expects, and it adds no allocation. `record` captures `calls` by reference, and both live in the test's scope, so its lifetime is fine. Behaviour and every assertion stay as they are. The test still pins down that each progress pair is reported, that nothing is cancelled, and that the initial `{7, 8, 9}` counts are replaced. Other tests probably pass inline callbacks to `CountProjectLoc` too and are worth a look.